The updater keeps handle ownership scattered. It has its own move-only WinHTTP wrapper, its own scoped process handle class, and raw HANDLEs that are closed by hand in tests. open_session returns a bare HINTERNET that the caller has to close. Handles should be owned in one consistent way across the updater and decoder, so that none of them can leak on an early return.

At present open_session returns a raw HINTERNET, with a comment telling the caller to close it. The download code wraps the result in a private WinHttpHandle class. The process helpers use their own ScopedHandle, which maps INVALID_HANDLE_VALUE to null. The test Child closes pi_.hThread and pi_.hProcess by hand, and CreateFileW's result is a bare HANDLE. The decoder already uses a UniqueHandle from its own header. Rather than keeping three near-identical wrappers, I want a single win::Unique template in shared/win/unique_handle.h, parameterised by a closer that has a pointer type and close(). For WinHTTP I declare HttpCloser next to open_session in this header and alias it as UniqueHttp, so open_session can hand back ownership by value.

Callers then use reset() for WinHttpConnect and WinHttpOpenRequest. OpenRequest still has to close request, then connection, then session; member destruction order gives that as long as the declaration order stays the same. The generic UniqueHandle must treat INVALID_HANDLE_VALUE as empty for CreateToolhelp32Snapshot and CreateFileW, so that check is worth pinning down. The Child test only takes ownership of the process and thread after CreateProcessW succeeds, and with owning members it probably no longer needs its deleted copy declarations.